The main window's title never shows whether the drawing has unsaved edits. After drawing a rung it still reads just "梯形图编辑器", so users can't tell they have work to save. The title should end in " *" while there are unsaved changes. That marker should stay if a later open fails and the drawing is left as it was. Also, the dialog that asks where to save should be titled "图纸另存为" instead of "保存图纸", so it reads as "Save drawing as".

Right now the window title is the same before and after an edit: the tests assert "梯形图编辑器" both before and after drawRung. Nothing in the title reflects the modified state, even though the editor probably already tracks it, since it asks about saving on close. I want editing to set that state visibly, giving "梯形图编辑器 *". Qt's window-modified flag with a "[*]" placeholder is one way, and composing the title by hand is another. Either works as long as the exact text, including the space before the asterisk, matches what the tests pin. The title has to be recomputed wherever the modified state or the file name changes. Saving probably clears the marker, and I still need to check how the title looks once a file name is shown.

One edge case matters here. When opening a file fails with an error such as "第 1 行", the picture stays as it was. So the unsaved flag must not be reset, and the title must still end in " *". The save path dialog title also changes to "图纸另存为", and every caller of askSavePath for the save command needs that string. The tests should check three things: the asterisk after drawing, the asterisk kept after a failed load, and the dialog title together with its lad filter and default suffix.